The pinned shared-memory echo test is flaky. The parent closes its link as soon as it has read every answer. The child may still be inside its last flush at that point, and a flush to a peer that has gone away fails. The child then reports a failure even though every round was echoed correctly. The test should close down in an order where the child's final flush always finishes before the parent closes. It should also report clearly if that flush never finishes.

Today the mailbox has two stages. kListening means the parent's listener is open, and kAllBack means the parent has every answer. The child, EchoPinned, echoes kRounds integers, each with RVPutInteger32, RVEndPacket and RVFlush. It then waits in Reaches(box, kAllBack) before closing, so it never leaves early. The parent is not held in the same way. Once it has read the last integer it records its properties, sets kAllBack, and calls RVClose. The child's last RVFlush may not have returned by then. If the parent closes first, the flush fails and the child returns 16 instead of 0. The answer arrived, yet the flush still sees a dead peer, so the failure is a race rather than a wrong echo.

The fix is a handshake in both directions. I add a new stage between the two existing ones and renumber kAllBack to 3. Reaches probably compares stages in order, so the new stage has to come before kAllBack. The child sets the new stage once its loop has finished with answer still 0. The parent waits for that stage with Reaches before it sets kAllBack and closes. I use EXPECT_TRUE rather than ASSERT so the parent still sets kAllBack and closes if the wait times out, and the child is not left waiting. If the child already failed, it never sets the new stage, and the parent's wait reports the missing flush. I also update the comment on EchoPinned to describe the two-way ordering. The test should pin down that the child exits with 0 and that the parent sees the child's last flush return.